The schedule view's Ping command does not reach the other computers on the network. When a user picks Ping, the other running copies should get a test ping through the LAN server and show "Received test ping". That gives a quick way to check that the LAN link between the computers works.

Views ask the main frame for frame-level actions through FrameRequest, which maps each eFrameRequest to a command. Today it handles backup, refresh, short message and schedule view, and anything else falls through to the default, which does nothing. So a view's ping request has no frame action to map to. I am adding FRAME_PING to the enum in the view-frame interface, with a case in CMainFrame::FrameRequest that broadcasts TEST_PING through the LAN server. The view stays free of networking, the same way short message goes through m_commands.

The server can be absent, for example when no database is open or no LAN server is running. So I fetch m_net.Lan().Server() and broadcast only when it is non-null, and the request otherwise does nothing. Choosing a broadcast rather than per-user sends means every connected copy receives it. I need to include the LAN server and message headers. How ID_SCHEDULE_PING ends up as FRAME_PING probably still needs a look. The test opens the database and starts a second copy. It waits until two users are on line, invokes ID_SCHEDULE_PING, expects the copy to print "MESSAGE: Received test ping", and then checks a clean shutdown.